Throughout the command-line helpers and the printing code, an emulation is passed around as a bare 16-bit integer and compared against all-caps constants. Any integer is accepted wherever an emulation is expected, so mixing it up with a pin count, a code or an exit status goes unnoticed. The code tables and table entries use the same shouting style, unlike the rest of the project, and the exit-status type's name does not say that it is an exit status. Emulations should be a type of their own and the names consistent, with no change in behaviour.

Today `EmulationNamed` returns a `std::int16_t`, which `DescribeItem`, `DescribeStream`, `TableOf`, `ModelOfEmulation` and the `PrintSession` callback all take, with `EPSON`, `IBM` and `CUSTOM` as the values. `TableOf` switches on that integer and falls into `default` with nullptr for anything else. `KnownEmulation` relies on that to reject a setup whose stored emulation is unknown, and `SetupLineSpacing` and `DescribeStream` fall back to the EPSON table when it is nullptr. Nothing stops a caller from handing over an unrelated `int16_t`, and the all-caps names look like macros.

I want a scoped `Emulation` enum with `kEpson`, `kIbm` and `kCustom`, and the tables renamed to `kEpsonTable` and `kIbmTable`. The entry indices (`DRAFT_10`, `LINE_SPACING`, `EMPHASIZED_ON` and the rest) become `kDraft10`, `kLineSpacing` and so on. The scoped enum turns the mix-ups into compile errors. `Status` becomes `ExitStatus` in `LoadConfig`, `LoadCustomCodes` and `Fail`, so it reads as what the process returns. `Fail` still answers `int`, so the enum probably needs to stay unscoped or keep an implicit conversion for `return status` to compile. I'll check how it is declared.

The awkward spot is the setup record. `state.setup.emulation` is still read as a number: `KnownEmulation` prints it with `std::to_string`. I'd rather not change the on-disk layout of a setup, so the field stays a plain integer. The code that reads it goes through a small converter, `EmulationOf(state.setup)`. That converter must not clamp or remap values. An out-of-range number has to reach `TableOf` unchanged, so the `default` branch still yields nullptr and `KnownEmulation` still reports "the setup names emulation N, which does not exist". An enum with a fixed `std::int16_t` underlying type can hold such values, so a plain `static_cast` is enough. For the same reason the `default` case in `TableOf` has to stay even though the switch covers every enumerator.

Other code has to follow. The header declarations for the cli helpers change to the new types. `TableFor` in the print session compares against `Emulation::kIbm`. `PrintSession` now takes a `std::function<Emulation()>`, so its callers probably need updating too. The fuzz harness picks `Emulation::kIbm` or `kCustom` from its choice byte. The escape-parser tests use the new table and entry names, and `CommandSetOf` takes the enum, which the tests call with `Emulation::kCustom`.

Behaviour should not move, so the existing tests are the main check. EscapeParser results per table must stay the same, `CommandSetOf(Emulation::kCustom, ...)` must follow the table it is given, and the fuzz target must still build. I'd add one test that a setup holding an unknown emulation number is still rejected by `KnownEmulation` and still leads `DescribeStream` and `SetupLineSpacing` to fall back to the EPSON table. That is the path a careless conversion would break.